The index tests carry their own copies of basic test plumbing. The shared index test header has its own temporary directory class and its own whole-file read and write helpers. Several test files each define their own little-endian readers, and the dataset test file keeps private setup code for infos.dbf. The rest of the dbf tests probably keep a parallel set of the same things, so there are two of everything that can drift apart. I want the index tests to use the one common set of test utilities, with no behaviour change in any test.

Today the index test header declares `TempDir`, which makes a directory under /tmp with `mkdtemp` and removes it with `rm -rf` in its destructor. It also declares `readFile` and `writeFile`, which slurp a file into a byte vector or truncate and rewrite it. On top of that, the corruption test file and the file-bytes test file each define an anonymous-namespace `le32`, and the bytes file also defines `le16`. The dataset test file has `makeInfos` and an `Infos` wrapper. None of this is specific to indexes. The general dbf tests probably need the same helpers, which is how the duplication creeps in.

The fix is to make the index header include the shared dbf test utility header and rely on it for the temporary directory, the byte reading and writing, and the little-endian readers. Its local copies go. The shared helpers are called `readBytes` and `writeBytes`, so every call site in the index tests moves to those names. I could add `readFile`/`writeFile` aliases in the index header to shrink the edit. But that leaves two names for one operation, and the point is to have one vocabulary. A rename across the files is mechanical and the compiler catches any call I miss.

The same reasoning applies to `le32` and `le16`. The local definitions have to disappear, not just sit beside the shared ones. Otherwise an unqualified call finds both the anonymous-namespace version and the one pulled in through `using namespace indextest` or the shared header, and the call becomes ambiguous. I need to check that the shared versions have the same signatures: a byte vector and a size_t offset, returning uint32_t and uint16_t. If they return something wider or take a pointer, expressions like `le32(bytes, 32) - 4` and the comparisons with `* 512u` could change meaning.

One behaviour difference needs a look. The tests that open a `TDbf` directly call `setFilePath(dir.path() + "/")`, and the old `TempDir::path()` returned the directory without a trailing slash. With the shared directory type I drop the appended slash and pass `dir.path()` as it is. That only holds if the shared `path()` already ends in a separator, or if `setFilePath` adds one. I have to confirm which before relying on it, because a wrong guess makes the dataset open `…infos.dbf` in the parent directory. The same applies to `file(name)`, which must still produce a path inside the directory.

The dataset file's `makeInfos` and `Infos` are shared setup, so they move out of that file. The index header gains `<optional>` because `makeInfos` takes an optional tag name. I also need to confirm where `InfosDataset`, used in the corruption tests, is defined, and that it does not clash with whatever `Infos` becomes. The header comment should no longer claim to provide a temporary directory. The now-unused includes such as `<fstream>` and `<iterator>` can stay for the moment.

For verification, the existing tests are the check. They must compile without ambiguity and pass unchanged. The byte-for-byte comparisons such as "a walk changes nothing" and "left as it was" exercise the new read and write helpers directly. The dataset tests that open infos.dbf by path confirm that the directory path without the appended slash still resolves correctly. The random-damage test confirms that the write helper truncates, so a shorter rewrite leaves no stale tail.